The 3D view test breaks in several ways around the viewer process. A viewer left running from an earlier run still holds the viewer's lock, so the test's own viewer cannot start. If the wizard is closed while a viewer is still starting, that viewer outlives it and makes the next run fail. A viewer whose engine library or entry point is missing stops on a system error box instead of ending. And the wizard never learns how a viewer exited. The wizard should clear out stray viewers, wait for its own viewer when ending, and report the viewer's exit status.

Today the worker thread starts the viewer and reports its process with kViewerStarted. It waits for the viewer to become idle and then to end, and it reports kViewerEnded with an lParam of 0. The dialog then passes 0 as the detail to OnWorkerReport. The wizard can tell that the viewer ended but not how. The dialog has no way to end a viewer other than the close watch on its own current viewer, and nothing deals with a viewer window that some earlier run left behind.

I start with the exit code. After the wait, the worker reads it with GetExitCodeProcess, casts it to a signed 32-bit value and carries it in lParam. The dialog hands it on as the detail of kNotifyViewerEnded. The signed cast matters because loader statuses have the high bit set and have to reach the wizard as the same 32-bit value. If GetExitCodeProcess fails, the code stays 0. For a missing engine library to show up as such a status at all, the viewer must not stop on the system's critical-error box. So before the worker thread is created I set SEM_FAILCRITICALERRORS, and the child inherits it. I OR it into the previous mode, which the first SetErrorMode call returns, so no flag that is already set gets lost. In the same place I reset viewer_process_, so a later end request can't act on the previous test's process before the new worker has reported its own.

Ending a viewer is one helper used in two places. It posts exchange::kViewerClose to the viewer's window. It has to be a post, not a send, because the calling thread will be blocked in a wait and would not handle sent messages. It then gives the process the same four seconds the close watch gives, which is four one-second ticks. After that it terminates the process and waits up to another four seconds. The viewer's lock is not free until the process is really gone, and starting the next viewer any sooner would fail just the same.

There are two entry points. EndLeftViewer finds a window by title, opens its process through the window's process id, and ends it. It returns whether one was found, so the wizard can log that an earlier viewer was left. EndCurrentViewer prefers the process we already hold. It duplicates viewer_process_ with only terminate and synchronize rights, probably so the wait does not depend on a handle the worker or the dialog may release at the same time. If the start has not been reported yet, it falls back to the window's process. If neither a handle nor a window exists, the helper posts nothing and returns at once.

Other code has to follow. The header needs the two new declarations. The wizard probably has to call the left-viewer end before starting the test's viewer and the current-viewer end when it ends, and it has to interpret the exit code. The test harness's ViewerEnds should take an exit code, plus a way to simulate a viewer that cannot start. The fake folder tree also needs the new ClearReadOnly override.

The tests should pin down these cases. A stubborn viewer started before the wizard is ended before the test's viewer starts, and the "left over" log line appears exactly once. Pressing Escape while the viewer is still starting ends the wizard with 3, leaves no viewer window, and lets the next run succeed. With the stubborn viewer, clicking Next while it is being closed starts no second viewer, so the start log line occurs exactly once, and the Yes answer still counts.